Two entry points, the cp command and the GUI program, each spell out which built-in language packs to register, and in what order, with the same pair of calls. Keep the list in one place so the two cannot drift apart when a pack is added or reordered.

Right now the cp command has a local helper, LoadProgramTexts, that registers lang::EnglishPack and then lang::RussianPack into lang::Registry(). ProgramParts does the same two calls inside its registerPacks lambda. The order matters: the comment says English carries the GUI library's base texts and Russian carries every section. Duplicating that knowledge means a new pack or a reordering has to be made in both places, and one is easy to miss. I'll move it into builtin_packs as a single function. A shared helper in the command layer would not work, because the GUI never touches that layer. Both callers then drop their pack_reader.h and text_registry.h includes. The comment about pack contents should move with the calls.

Other callers of EnglishPack or RussianPack that register on their own probably exist, such as tests or other commands, and still need a look. The new function has to keep English first and Russian second. A test should register the built-in packs into a fresh registry and check that a text defined only in the GUI base section and a text from a Russian-only section both resolve.